The SysEx opcode bytes for QS dumps are loose integer constants whose names (kOpEditProgram, kOpUserEffects, kOpMix and so on) do not say that each one is a dump opcode. The transfer receive state is tracked as raw integers such as 0 and 111. Tests and callers pass these around with no type or naming structure. I want the opcodes grouped under one clear, consistently named home and the receive state given named values. That way tests and code say what they mean, and a wrong value stands out.

Right now the dump tests build and check records with flat constants like kOpEditProgram, kOpUserProgram, kOpEditEffects, kOpUserEffects and kOpMix. They pass them to reheadDump, makeProgram, makeEffects and makeBank, and compare them against byte 5 of a record. Nothing groups these constants, and the names don't say that they are dump opcodes rather than request or other message opcodes. In the same area the receive state is a bare int: one test sets 111 to mean "a bank transfer was running" and then expects 0 after endTransfer. The meaning lives only in comments.

I'm moving the opcodes into an `op` namespace whose names end in Dump (op::EditProgramDump, op::UserEffectsDump, op::MixDump, and the rest). This keeps them usable as plain byte values, so static_cast<unsigned char> comparisons and the int storedOpcode selection in the bank tests still work. I'm giving the receive state named TransferState values (Idle, UserPrograms, …). I considered a single enum class for the opcodes, but comparing raw record bytes against them would then need casts everywhere. The related renames happen at the same time: hasHeaderAt becomes hasHeadAt, kProgramDumpSize becomes kProgramDumpLength, and kindInfo(kind).userOpcode becomes shapeOf(kind).userDump. Every test that touches these names has to move with them, including the dump-all column tests, the transfer model tests, the file command tests, the record tests and the file classification tests.

The tests should keep pinning exactly what they did. Re-headed effects land at user slot 9 with the user effects opcode. The last user bank message carries that opcode at byte 5 and 127 at byte 6. Edit-program records re-headed to slot 0 read back identically. Ending a transfer resets the state to Idle. Each new name must map to the same byte value as the old one. Otherwise these expectations, such as the 0x02 edit program byte seen in sent headers, would fail.